Selection and arithmetic expressions can only refer to fields of the relation being filtered, plus variables. Users need to write `[relation.field]` to compare against the current record of another open relation held in a relation variable. When that relation has no current record, the term should not hold.

Today a bracketed name always resolves through the variable source's `find`, so `[other.name]` fails as an undefined variable. `VariableSource` has no way to expose another relation's fields or records. I am adding two virtuals with defaults: one maps a relation name and a field name to a relation id, a `FieldRef` and its `FieldSource`, and the other returns that relation's current record or null. The test-fixture variable source in this file has to override both. It holds an optional second `FieldSource` called "other" with relation id 7. It returns null for `relation_record` when the record vector is missing or empty, so the "no current record" path can be tested.

The selection and arithmetic compilers split names on the dot. Each term or `LoadField` then carries the foreign relation and source. A missing record reads as zero or empty text. Tests should cover text, wide-text fold-compare, number, decimal scaling and arithmetic use. They should also check that an unknown field gives `kUnknownName` and that the term is false without a record while its negation holds.